Every output file an event writes through AtomicFile is synced to the disk on its own commit. When an event produces many AK files, that means one sync per file, which is slow. The files should still appear whole at once, so a reader never sees half of one. A file that replaces an entrant's own input should still be on the disk when its write returns. The other output files only need to become durable together, once, at the end of the event.

Today AtomicFile::commit() flushes, calls fsync on the temporary file, closes it and renames it over the target. Every committed file therefore pays for a full sync. I want commit to take a durability choice that defaults to Immediate, so existing callers behave exactly as now. A Deferred commit still flushes, closes and renames at once, because the atomic replacement is what protects a player's data. It skips the fsync and records the file's folder in a mutex-guarded set. A free function, syncDeferredWrites(), empties that set and opens each folder. It runs syncfs once per distinct st_dev, which covers both the file contents and the renames. A folder that can no longer be opened is skipped, since its files are gone anyway. The function returns false only when a sync fails. deferredWritesPending() exists so tests can check the bookkeeping. I chose per-filesystem syncfs over keeping file descriptors or fsyncing each file later, because the whole point is one durability point per event.

The rest of the project needs changes too. WriteReturnAkFiles keeps Immediate when the output replaces the entrant's input file and uses Deferred otherwise. EndSystem calls syncDeferredWrites() so events with no result tables are still covered. Whether the result-table path also syncs is a separate question that probably needs a look. A test should pin down several things. A deferred file is readable before the sync and shows as pending. A sync clears the pending state. A failed deferred commit leaves the old file in place and nothing pending. A folder removed before the sync does not make the sync fail.